Several Linux integration tests write small helper files, such as a dunst picker script, its dunstrc, KWin probe scripts and a sway config. Each test does it by hand with QFile open, write and close. The same few lines are repeated in every test. Some copies check that the open worked and some do not, and none check that the write worked. Tests that use these files should be shorter and consistent, and they should fail clearly when a file cannot be written.

In the dunst test, the code makes a QFile for the picker script, asserts that open worked, writes the shell snippet, closes the file, and then sets owner read/write/execute on it. It does the same for the dunstrc, which points dmenu at the picker. Later it passes config.fileName() to dunst. The write results are never checked. The KWin and sway tests have the same pattern, so I want one shared helper in the test support code. writeFile takes a path and bytes and returns whether it succeeded. It is declared in support/FileBytes.h and used through qv::test::writeFile.

With that helper, the dunst test keeps the two paths as plain QStrings and wraps each write in ASSERT_TRUE. The permissions move to the static QFile::setPermissions, applied to the picker path. Dunst then gets the config path string directly. The picker still needs the exec bit, and it has to be set after the file exists, so that call stays after the write. The KWin probe script and the sway config switch to the same helper. Those files already move their geteuid/getpwnam/chown logic into an unprivilegedUser helper, so they no longer need pwd.h or unistd.h. Nothing new needs its own test, because the existing tests exercise the helper. What they must still cover is that dunst runs the picker and the chosen action fires.